The printed-symbol test helpers have drifted. ExpectPrintedSymbols builds its own crop rectangle around each symbol, a second copy of the logic in PageArea, because PageArea only handles the suite's default resolution. Its comment also misstates the rule it checks. It says only symbols that whole dots shrink by more than a quarter are exempt, but the paper drawing's actual exception covers only symbols whose modules are two dots wide or more. The comment on PrintThroughTheCommand is also split awkwardly. I want one cropping helper that works at any resolution, and comments that match the behaviour, with no change to what the tests check.

Today PageArea turns a box in millimetres into a pixel rectangle using the file-wide Dpi and copies that part of the page, with a margin that defaults to 3 mm. ExpectPrintedSymbols needs the same crop but at a caller-given `dpi`. So it computes `perMM` itself and builds a QRect inline with a hard-coded 3 mm margin, once for both the page and the optional `stretched` image. The arithmetic is the same as PageArea's. The only reason it is duplicated is that PageArea cannot be told a resolution.

The smallest fix is to give PageArea a trailing `dpi` parameter that defaults to Dpi. Every existing caller keeps its behaviour without being touched. ExpectPrintedSymbols then calls PageArea(page, box, 3, dpi) and PageArea(*stretched, box, 3, dpi). The margin has to come before `dpi` in the parameter order, so I pass the 3 explicitly, which also keeps the margin visible where it matters. I considered making ExpectPrintedSymbols crop through a lambda of its own, but that would leave two helpers doing one job. The rounding stays with qRound on each corner and extent, as now, so the crops are the same pixels as before. Since the `if` condition now grows longer, I'll brace its body so the single EXPECT_EQ can't be misread as belonging elsewhere.

The comment on ExpectPrintedSymbols matters more than its length suggests. It describes the contract the paper drawing is held to. The drawing's own description says half dots are used where whole dots would shrink a symbol "of modules two dots wide or more" by more than a quarter. The current test comment drops that qualifier, which implies any heavily shrunk symbol is exempt from the exact-ratio check. I'll restate it as a default rule with one exception. Every bar and space is a whole number of dots in the exact ratio of its modules, from the object's left edge, unless whole dots would shrink a symbol of modules two dots wide or more by more than a quarter. Such a symbol must only span at least three quarters of its object. I also need to check that the code after the `dpi != layoutDpi` early continue enforces this same condition. The comment should not promise something the checks don't do, and if they differ, one of them needs to move. The `stretched` sentence becomes simpler: the symbol must read wherever it reads in the stretched raster.

The PrintThroughTheCommand comment is only reflowed into one sentence about where the PDF goes and the printer resolution, with `printerDpi` of 0 still meaning leave it as it is.

No new test is needed, since nothing observable changes. What pins it down is that the existing print tests still pass at non-default resolutions. ExpectPrintedSymbols crops with the caller's `dpi`, and if PageArea ignored its new argument, those crops would land in the wrong place and the reads would fail.